Degree-to-radian and pi constants are redefined privately in several source files: the affine rotation code, the image dial helper, texture generation, a physics file, and mesh building, where pi is also typed inline as a literal. The copies differ in precision and drift apart. Angle math across these files should draw on one shared definition, so conversions stay consistent and nobody has to retype the numbers.

Right now this file keeps its own kDegToRad, 0.017453292f, in an anonymous namespace. RotationX, RotationY and RotationZ each multiply the degree argument by it before calling std::sin and std::cos. The image code has the same private constant. The textures and physics files each declare their own kPi, and those two values carry different numbers of digits. The mesh code writes 3.14159265f inline in AddSphere and AddCrossedQuadsY. None of these copies is wrong by itself, but each one is another place where precision can drift or a typo can slip in.

I'll put the constants in a small shared header, base/scalar_math.h, and include it in each user. In this file I drop the anonymous namespace and replace kDegToRad with kDegreesToRadians in the three rotation functions. The function bodies otherwise stay the same. The shared value may differ from 0.017453292f in the last float bit, so rotation results could move by an ulp. Tests therefore need to compare with a tolerance, not bitwise.

A useful test checks that RotationZ(90) maps the x axis onto the y axis within epsilon, and the same for X and Y. I still need to check that the header's constants are visible from inside namespace assets. I also need to confirm that no file still defines a local kPi that would clash with or shadow the shared one.